The source and test files no longer match the project's formatter settings. Some lines run past the column limit, one-line function bodies and single-statement loops sit on the same line, and trailing comments are aligned inconsistently. Running the formatter should leave the tree unchanged, so whitespace churn doesn't clutter real reviews.

In this test, the loop header in StoredPasswordReadsBack lists NoPasswordConstant, "Quintarbel", "Blank" and an empty QString on one line. That line is longer than the column limit the formatter now enforces. The same mismatch shows up across the project. Short bodies like passwordPath, userFile and the AppContext helpers are kept on a single line. Bodies of single-statement loops and ifs share a line with their header. Groups of trailing comments are padded to columns that no longer line up. This probably comes from a formatter configuration that now disallows short functions and loop or if bodies on one line.

I'll simply run the formatter over everything rather than hand-editing individual lines, so the result is reproducible and a check can enforce it later. The only risk is changing behaviour, and reformatting touches only whitespace and line breaks. The loop still iterates the same four values, and the asserts still expect an empty string back for "Blank". No new test is needed. The existing suite passing unchanged, plus a clean formatter run, confirms the change.